The command-line board session and the main window each build the board command object and the FTP publisher by hand, and link them the same way. The two copies can drift apart, and each front end must remember which part has to outlive the other. Both front ends should get one ready-made, correctly ordered set of publishing parts.

Right now this header keeps separate unique_ptrs for PublishCommands and FtpPublisher. A comment notes that the FTP publisher reports through the commands' channel, so it goes first. In setUp, the same PublishServices is built twice. The FtpPublisher takes m_commands->sender(), and a setFtpPublisher lambda sends whole-project and update calls to m_ftp. CMainFrame repeats all of this almost word for word. I am moving the construction, the ordering and the linking into one owned object that gives access to commands, ftp and a session. commands() and ftp() then just forward to its members, and the header includes that one file in place of the two publish headers.

It also gives the interrupt watch something to stop. setUp drops progress->setStopRequest and installs a stop handler that calls session.holdStop(). Because the watch outlives the session it stops, the destructor has to clear that handler. The test fixture needs the same object, plus a rebuild helper. A test should pin that FTP publishing reached through the commands still runs, and that an interrupt still stops the running operation.